Every BufferedInput allocates and zero-fills a buffer of about a megabyte, no matter how small the file is. Most files read are far smaller than a point map, so this wastes time and memory. A fuzzer that reopens small inputs repeatedly pays this cost on every run. Small files should get buffers sized to fit them.

The BufferedInput constructor currently sizes buffer_ to kBufferSize, which is 1 << 20 bytes, and the vector zero-fills all of it up front. For a header or a small PLY that is almost all wasted work. The helper bytes_remaining from file_io already reports how many bytes lie between the current position and the end of a regular file, or -1 when that is unknown. I can size the initial buffer from it. When the size is unknown, as with a pipe, I keep kBufferSize. Otherwise I clamp the remaining count between a 4096-byte floor and kBufferSize, so the buffer never becomes tiny or grows past today's size.

One edge case matters here. Earlier, a seek past the end made bytes_remaining negative, which would have looked like "unknown" and given a full buffer. It now clamps to 0 instead, so that case gets the 4096 floor. I still need to confirm that refill(n) can handle n larger than a small buffer, since a read of a long record might now request more than the buffer holds. I'm taking it on trust that refill grows the buffer when needed, and I will check that. A test should read a file smaller than 4096 bytes, a file bigger than the buffer, and a pipe, and confirm that the contents come back the same in each case.